GBK-encoded text is passed around as plain std::string and std::string_view, so nothing stops a UTF-8 string from reaching code that expects GBK, or the reverse. The encoding should be carried by the type, so that the compiler catches mix-ups. The CAD import dialog has to keep working under that stricter typing.

The import dialog keeps its path and layer text as GBK bytes in std::string members, m_pathGbk and m_layerText. In Load it hands them straight to GbkText::ToQString, which currently takes a std::string_view. In accept it stores the std::string that GbkText::FromQString returns. Now the converter moves to typed GBK values: ToQString takes a GbkView and FromQString returns a GbkString. The implicit conversions the dialog relies on stop compiling, or become ambiguous.

I'm leaving the member fields as std::string for now. They probably feed saved settings and the CAD bridge, and retyping them would spread further than this dialog. So I'll wrap each member in GbkView when showing it, and take .Bytes() from FromQString when storing. That matches what the export dialog does with its path and layer fields. The byte content is unchanged, so ASCII-only and Chinese paths should round-trip the same as before. A test could set a Chinese path, call accept, then Load again and compare the shown text. The settings persistence code probably still needs a look.